When a player asks for a hint and a domino can be played, the hint selects it but does not highlight it. A keyboard or screen-reader player cannot easily tell which domino was picked. The hinted domino should become the highlighted one, so its hand position is clear.

Right now the Hint action's handler calls showHint(engine_) and then refreshHint(). showHint returns void. It simulates a mouse down and a click on the chosen slot, which selects that domino, and then sends a message about which end to play it on. The keyboard highlight stays wherever it was, so the accessible name of the player's hand shows "(selected)" on one domino and "(highlighted)" possibly on another. I'll have showHint return the hinted move's slot, and 0 when there is no hint or no domino fits. The handler then sets highlighted_ to that slot, sets keysUsed_ and calls showHighlight(). This is simpler than making the hint code reach into the form's highlight state. It probably relies on slots being nonzero, which I should confirm.

For the test, I deal a hand and emit aboutToShow on the menu that owns the entry, because the entry updates its state when that menu opens. Then I press H and check that the Players picture's accessible name reads "Your dominoes: 6-4 (highlighted) (selected), 3-3, 5-1". Reaching the menu signal needs the QMenu include.